When a download is writing onto a card and that card is unmounted (even lazily, so it is still reachable through an open folder) or swapped for another, file copies can carry on into it. The transfer should stop before anything more is written to a target that is no longer the one chosen at the start.

In ExecuteNextCommand, the `TargetStillThere()` check is made inside the `dcCreateDirectory` and `dcExportConfiguration` branches. The `dcCopyFile` path probably does not run it at all, so a card that goes away between commands still receives file copies until the next directory or export step. Also, in the create-directory branch the check comes after `FCurrentDirectory = target`, so state is updated even when the command is then abandoned.

Rather than add a third copy of the check to the copy branch, I read the kind once and check the target before the switch, for every kind that writes onto it: create directory, copy file and export configuration. Other kinds are left alone, since they do not write to the target. The early return stays `false`, as before. I still need to confirm that `TargetStillThere()` itself ends the transfer and tells the user, because the caller gets no other cleanup. A test should unmount or replace the card between commands. It should then confirm that no further file is copied, that no directory is created and that the export is not written.